The camera capability tests have become noisy and repetitive. Each profile case checks its fields one by one and tags every assertion with the same type/code label. The file also carries checks, such as the model-name table and the supported() shortcut, that add little to what the profile rules need to guard. I want this test trimmed to the behaviour it exists for: each type/code pair yields the right profile and offers exactly modes 1 and 4 as that profile says. Failures should still name the case clearly. This matches a wider effort to cut overlapping tests across the suite.

Right now ProfilesFollowTheRuleOrderAndOfferTheirModes loops over a table of ProfileCase entries. For each one it calls capabilityProfile(c.t, c.c) and runs five separate EXPECT_EQs, one each for v1Offered, v2Offered, groundCalibration, ioMode and recommendedMode. Each of those, and the two modeOffered checks, streams the same "t/c" label by hand. A further line checks supported() against v1Offered || v2Offered. Before all that sits a separate ModelNames test that walks a few known codes and some unknown ones through modelName. The result is long and heavily repeated, and the label has to be copied onto every new assertion.

I want to compare the whole profile at once. A small local lambda will pack the five fields into a std::tuple, and a single EXPECT_EQ will compare the actual and expected tuples. On failure gtest prints both tuples, so a mismatch in any field is still visible. I'll cast recommendedMode to int inside the tuple, since it is probably an enum that gtest would otherwise print as raw bytes. I'd rather not add an operator== or printer to CapabilityProfile itself just for a test. That would widen the production type for the test's sake, and a lambda keeps it local. The t/c label moves into one SCOPED_TRACE built with std::to_string, so it covers every assertion in the iteration, including the inner mode loop, which keeps its own "<< mode". That means including <string> and <tuple>.

I'm dropping the supported() line and the ModelNames test. Before I do, I still need to check whether modelName and supported() are exercised anywhere else. If they are not, dropping them loses coverage, and that has to be a deliberate choice rather than an accident. The companion trims in the other test files follow the same idea of keeping one place per behaviour.

What the test must still pin down: every case in the table compares all five profile fields. Modes 1 and 4 track v1Offered and v2Offered exactly. Modes 0, 2, 3, 5 and -1 are never offered. Any failure points back to its type/code pair through the trace. The tuple's field order has to stay aligned between actual and expected, and because both go through the same lambda, that holds.